In the Results window, switching to another page does not make that page's grid usable straight away. This applies whether the user clicks its tab, presses the arrow key on the tab bar, or presses Ctrl+Shift+Tab from a grid. Until the window's next refresh (the timer's tick), a click on the grid does not give it the focus or frame the cell, and Tab from the tab bar skips it. A focus on the old page's grid is not handed on to the new grid either. The new page should be fully keyboard- and mouse-reachable the moment it comes to the front.

Today a control's focus policy is recomputed only inside FormWindow::sync. That loop runs over widgets_ and sets each widget's policy to its own stored policy (the kOwnFocus property) when seen(w) says the user can see it, and to Qt::NoFocus otherwise. A grid on a tab page that is behind is not seen, so it carries NoFocus. When the user brings that page in front by a click on its tab or an arrow key, no program event happens and sync does not run. The grid keeps NoFocus until the timer's tick calls sync. Until then it ignores clicks for focus and Tab passes over it. The existing keyboard test covers this with an explicit s.tick() after Key_Left, commented "the window lets a grid take the focus once it is in view". A helper in another test waits on grid->focusPolicy() with wait_until, for the same reason.

I could make tab changes count as program events and run the whole sync. That is heavy, and it would muddle the model, because a page switch is purely a view change. The smaller fix pulls the policy loop out into sync_focus_policies(). sync() still calls it, and so does a handler on QTabWidget::currentChanged, connected where the tab widget is created. The policies then track the page in front immediately, with no dependency on the tick.

There is a second effect. When the current page changes, Qt moves a focus held on the old page over to the new page. At that moment the new page's controls still have NoFocus, so Qt lands on the page widget itself. After the policies are re-synced I check whether focusWidget() is the current page. If it is, I walk nextInFocusChain from it and pick the first descendant that accepts Qt::TabFocus, is enabled, and is visible relative to the page, and I give it the focus. If the focus was elsewhere, for example on the tab bar, I leave it alone, so arrowing along the tab bar still works.

The tick can interfere with a test in both directions. If a tick happens mid-try, sync would fix the policies anyway and hide the bug. So each try records TickCount before acting, and a try is thrown away and repeated (at most five attempts) if the count moved. The test also asserts that at least one clean try happened. The test drives the window as a user would and covers each route to a new page. From the tab bar these are a click on the tab or the left arrow, each followed by a click on a grid cell or by Tab. From a focused grid these are a click on the tab or Ctrl+Shift+Tab, where the focus should carry over to the new grid. In every case the focus must end on the new page's grid. After a click, the current row must be the one clicked. The focus frame must sit on the current cell, which the test checks by comparing grabs before and after tabbing away with focus_frame. result_grid from windows/result_window.h names the grid of a page.

Other places then need adjusting. The explicit tick in AGridFramesItsCurrentCellOnlyWithTheFocus can go. The AfterBasicRun helper no longer needs to wait for the grid's policy, only to check that the current index is 0. The Results screenshot used to force SSTab1's current page to 0 in the store. It can now show the page the window opens on.

The screenshot save helper also activates the window and waits until it is active before grabbing. Offscreen, nothing activates a clicked window or hands activation back after a box closes, so without this the focus frame might not be drawn. That seems related but separate, and I'll keep it limited to the helper.